Writing a settings file through a symbolic link works only when the file the link names already exists. When settings are kept in another folder and linked in, and the linked file has not been created yet, saving replaces the link itself with a plain file. The setup then quietly stops using the other folder. Saving through a link should always write the file the link names, creating it when missing, and the link should stay a link. This should also hold for relative links and chains of links. A link that cannot lead to a writable file should make the save fail, with nothing written.

Today `FolderItem::ReplaceWith` checks whether the path is a symbolic link. If it is, it calls `fs::canonical` and uses the result when there is no error. `canonical` requires the final file to exist, so a link to a missing file leaves `target` as the link's own path. The temporary file is then renamed over the link, which turns it into a regular file. The same fallback runs for links in a loop and for links into a missing folder: the error is ignored and the link is overwritten.

I'll add a small helper, `LinkTarget`, that follows links one step at a time. It reads each link with `read_symlink` and resolves a relative target against the link's own parent folder, not the working folder. It stops at the first path that is not a link, whether or not that file exists. I cap it at 40 steps and return nothing once the cap is hit, which covers loops. A read error also returns nothing, and `ReplaceWith` then returns false instead of writing anything. I'm not switching to `weakly_canonical`, because it probably does not resolve a dangling link in the last component reliably. Following links explicitly keeps the behaviour clear for chains where the last link is dangling. For a link into a folder that does not exist, the helper returns a path in that folder. The temporary file can't be created there, so the save fails and the link stays.

The rest of `ReplaceWith` keeps working from `target`: the temporary file goes in its folder, and an existing file keeps its mode. The header comment on `ReplaceTextFile` needs new wording: the file the link names is written, it is created when missing, and the link stays.

The test should cover an absolute link to a missing file and a relative link, checking the content lands in the other folder. It should write through a two-link chain twice, once before the file exists and once after. Links in a loop and a link into a missing folder should both return false. Afterwards every link must still be a symlink. The main folder should hold exactly 7 entries and the other folder exactly 4, so no temporary file is left anywhere.